The folder-picker dialog, like several other dialogs, creates its confirm and cancel buttons from the bare numbers 1 and 2. The numbers say nothing about meaning and can drift from the IDs the rest of the platform layer expects. The buttons should use named, shared command IDs so their purpose is clear and consistent across dialogs.

Right now CSmFolderDlg passes the literals 1 and 2 to AddButton for its "&S.确认" and "&X.取消" buttons. Elsewhere those values are probably read as the OK and cancel commands. Nothing ties the numbers to that meaning. The font, find, print-field, page-setup and about dialogs repeat the same pattern. A shared header holding the command IDs is the natural fix. I will include platform/SmCommandIds.h and pass SM_ID_OK and SM_ID_CANCEL instead. A per-file constant, like the kConfirm some dialogs already use, would only scatter the definition further.

This must not change behaviour. I still need to check that SM_ID_OK is 1 and SM_ID_CANCEL is 2 in that header, because if either differs, the OK and cancel handling in CSmDlg breaks. The other dialogs get the same swap. Dialogs using kConfirm keep it for confirm and switch only their cancel. A test should press each button in the folder dialog and check that the dialog accepts or rejects as it did before.